The modulation matrices page draws its close button with its own inline copy of the close-button face, duplicating the shared painter helper. Its only difference is a slightly larger cross. Both should share one drawing routine, so the button style stays consistent in a single place while that page keeps its larger cross.

Right now closeFace fills and outlines a rounded face, then draws a cross with a fixed 7×7 size centred in it. The matrices page in DefaultSkin::addSections repeats that same sequence by hand for matricesClose: same colours, same 2.5 corner radius, same 1.4 stroke. The only difference is an 8×8 cross. The duplication exists because the helper cannot vary the cross size. I can't just call the helper as it stands, because that would shrink the matrices cross to 7.

I'll add a crossSize parameter to closeFace and have the header declare it with a default of 7.0f. That way existing callers keep exactly their current 7-pixel cross without any edits, and the matrices page passes 8.0f and drops its inline copy. Making it an explicit argument everywhere would touch callers for no gain. A quick check should confirm that the matrices close button renders identically (8-pixel cross) and that other close faces are unchanged at 7.